The profile logic (what a profile file holds, how its values compare with what a device reports, and whether a write took) lives inside the command-line tool. Its commands compute these things inline. The write command's "did not take" check and the diff command's per-key lines, with their notes about values not sent, are built inside the command bodies. Nothing else can reuse them. This logic should live in its own profile module, and the CLI should keep only its output. The `write` and `diff` commands should print exactly what they print today.

Right now the write and diff commands in this file do the profile work themselves. After the bulk write and read-back, `WriteCommand` goes through each held setting's entries. For each one it compares `ProfileValue(device, control)` with the profile's value, skipping entries that match or that were never sent. Each mismatch becomes a "did not take: key: now → wanted" line, and the setting counts once in `differing`. `DiffCommand` goes further. If a setting's read succeeded, it places the setting into a copy of the device form and runs `CheckSetting`. That choice decides the note: "not sent while its setting is switched off" by default, or "no value to write" for `kNothingToGive`. A refusal marks every control of the setting as sent, so it counts as a real difference. The command then prints each key that differs, or every key if the read failed, using "(not read)". Only entries that were sent, or whose read failed, count toward `differs`.

The checks and the text they produce are profile knowledge, not CLI output, so I am moving them into a separate `profile` namespace with its own headers. The CLI then calls two helpers. `profile::NotTaken(held, device)` returns the not-taken lines without the "did not take: " prefix. The command adds that prefix itself, because it belongs to the session's voice. `profile::DiffSetting(h, device, read)` returns each line's text together with a flag saying whether it counts as a difference. I also considered having the CLI pass in an output stream. Returning data keeps the helpers free of I/O and lets a test check the strings directly. The CLI then writes each line followed by "\n" and ORs the flags into `differs`. The old `cli/profile.h` include goes away, and the `using` declarations bring the moved names in from `profile`. Loading and planning in `profile_plan` already pass through to `profile::ParseProfile` and `profile::PlanProfile`, and the tests move to `tarvo::profile`.

One subtle point is the `kRefused` case: marking controls as sent has to happen inside `DiffSetting` on its own copy of the held setting's state, or on a local set. Otherwise the diff could change the plan in ways it did not before. In the old code the mutation landed on `h.sent` of the plan entry. Since the diff reads `h.sent` only immediately afterwards, a local copy behaves the same. `kArrow` leaves this file together with the text building.

Tests should check the exact diff lines for the three cases: a read that failed, a matching value that is skipped, and an unsent value with each of the two notes. They should also check that only sent or unread mismatches set the flag, and that `NotTaken` ignores entries that match or were not sent.